The loader model's header pulls in the whole simulated instrument header only to get the fault options, the flash layout constants and the report types. As a result the model depends on the instrument class it is meant to sit beneath, and any change to the instrument recompiles the model. I want the options and the report, with their helpers, to be usable on their own, so the model and the instrument both build on them. Existing users of the instrument header must keep compiling unchanged, and the simulator must behave exactly as it does now.

The instrument header currently holds several things. It declares the flash constants kFlashBase, kFlashSize and kSectorSize, the Answer enum and the Options struct with its long comment on faults, stray bytes, closeAtBlock, pace and reportPath. It also declares SessionReport and Report with ToJson, the free functions FlashDigestOf and OldFlashByte, and finally the SimulatedInstrument class. The loader model header includes all of this, although the model needs only the options and the report vocabulary. The dependency points the wrong way: the model is the lower layer, and the instrument feeds it and carries out what it asks.

I will split the header along the same line the comments already draw. Options carries the flash area and the faults. Its comment says the model applies the answer faults and the hang-up, and the instrument applies the pacing and the report file. So the constants, Answer and Options go into one small header that needs only cstdint and string. Report, SessionReport, FlashDigestOf and OldFlashByte probably belong together in a second header, because the model fills in the report and the flash model's digest and old contents describe what the report checks. That header needs vector, string and cstdint, and probably cstddef for size_t in FlashDigestOf. I still need to check its exact contents when I write it.

I could instead forward-declare the types in the model header. That does not work here: Options is used by value, Answer defaults appear in member initialisers, and the constants are constexpr, so full definitions are required. I could also make one combined header for options and report. But the option types have no link to the report's vector-of-strings structure, and keeping them apart lets later code include only the part it uses.

The instrument header will include both new headers, so that every existing user of sim::Options, sim::Report or the constants through it keeps compiling. The model header will swap its include of the instrument header for the two new ones. All of this stays in namespace sim, and I will move the declarations word for word, comments included, so that field defaults such as identifyLength = 12 and eraseFault = Answer::Silent are not altered by accident. The definitions of ToJson, FlashDigestOf and OldFlashByte can stay in their current source files for now. Only the declarations move, so the linker sees nothing new. I will check that those source files, and the test files, include the header that now declares what they use. Some may have relied on the instrument header transitively, and that still works, but it is worth confirming.

The edge cases are mostly about include hygiene. Each new header must compile on its own, so its standard includes must be complete. I will also watch the cstddef, functional and vector includes that remain in the instrument header, since the class itself may still need them, and drop only what nothing uses.

Behaviour does not change, so the existing simulator and load-job tests are the main check: report JSON, flash digests and fault handling should stay the same. A useful extra pin is a translation unit that includes only the options header and only the report header, uses Options, Answer, kFlashBase, Report and FlashDigestOf, and compiles and links. That would catch any later regression that makes either header depend on the instrument again.